The test support header has grown into one catch-all, and its time base is std::chrono's steady clock, not the toolset's own monotonic clock. Split the support by subject, and put every test deadline and elapsed-time check on the toolset's clock so all tests measure time the same way.

The coin-alarm test includes the catch-all testsupport.h. Its silence check stores a Clock::now() time point in a Deadline and compares a chrono difference against milliseconds(9000). The support header is becoming a processes header. There, Deadline turns into a plain millisecond count on mono_ms() from toolset/monoclock.h, and ms_since takes such a count. Clock goes away, so the old expression no longer compiles. I'll write it as a Deadline taken from mono_ms() and check ms_since(silent_from) against 9000. The bound stays at 9000 ms, just as an integer now, and it still catches an alarm that fires early.

This test needs the process helpers, write_all, timeout and strip_cr. I'll include sockets.h, on the guess that it pulls in the process header, though I should check that it really does. Other tests need the same rework: the driver timeout, the talkhub accept pause, the hostile matrix's poll, which goes to ms_left, and portwire's waits. Those tests also move to the split headers, faults.h, sockets.h and terminals.h. The assertions don't change. Only the clock they read from does.